The sources don't follow one consistent layout. Some lines run past the column limit, some function bodies and if/else branches are squeezed onto a single line, and access specifiers are indented differently from file to file. Bring this file, and the others, in line with the project's formatting style so diffs stay clean and nobody reformats by hand.

In clip_axis, the move lambda and the block that recomputes b1 each compute a truncated interpolation from (a1, b1) along slope. Both are written as one overlong line. The clamp of a2 to 0 or limit is an if/else-if pair with each call on the same line as its condition. None of this is wrong in behaviour. It just doesn't match the layout the formatter produces. I'll wrap the two long casts after the opening parenthesis, continuing on an indented line, and put each branch body of the a2 checks on its own line.

This is purely whitespace. The arithmetic, the evaluation order and the oa1/ob1 snapshot must not change, and I'll resist tidying the duplicated interpolation into the lambda while I'm here. The other sources get the same treatment: short bodies expanded, switch cases split, public/private indented. The existing fill, ellipse and image tests should pass unchanged. A rebuild plus a formatter check that reports no further changes is the real test.